The level side of the asset tool has two kinds of input that nothing currently guards in tests. The first is oversized text maps: one enormous row, or many very wide rows that together make a huge map. The second is bad files given to the `level` and `unlevel` commands on the command line. Such input should be refused rather than partly handled. Each refusal should give exactly one stderr line naming the file and, where it applies, the line and column. The command should exit with status 1 and leave no output file behind. Scripts and users depend on that behaviour, so it has to be pinned down.

The level tests already check that `compile_level` rejects a leading blank line and a map of 1001 rows, and that it reports the line and column through `fails_at`. Nothing checks the width of a row or the total amount a map holds. A row of 100001 characters should fail at column 100001, which is the first character past the width it accepts. A map of 101 rows, each 100000 characters wide, should fail at row 101, column 1, which is the row that pushes the total too far. I still need to look at whether the compiler enforces both bounds today and reports exactly those positions. If it does not, that is the code to change.

The command-line path is a separate concern from `compile_level` itself. Reading the file, formatting the error and refusing to create the output all happen in the tool. For that reason I want a test that runs `BRICKRUN_ASSETS_TOOL` through `std::system` with stderr redirected, in the same way the preview command test already does. I will use three bad inputs. The first is a text map with a stray 'q' at row 18, column 3. The second is a path that does not exist. The third is a binary map whose header says 100 by 20 but which carries only 1200 cells. Each should produce one exact line: the file prefix, then "18:3: unknown tile character 'q'", "cannot read: No such file or directory", or "file holds 1200 cells but its sizes say 2000".

I compare the full stderr text, not just a prefix, because "one line" is part of the promise. I check the exit status through `WIFEXITED`/`WEXITSTATUS` so that a crash counts as a failure and not as a match. The output path must not exist afterwards. A partly written map left on disk is the failure I care about most. The test folder is wiped first so that an earlier run cannot hide that failure.

Related to this, file opening elsewhere now turns away a folder that opens for reading. The asset tool's own reading should probably be checked for the same trap, although this test does not cover it.